The tiled-pixmap stress cases in the rendering performance test do not cover the harmful situation well. A 91 px tile over the page is cheap, so it says little. What is missing is a case where a large tile is drawn over an area far larger than the page, which is where a renderer can blow up in CPU time or memory. A smaller tile size should stay as the cheap baseline. Each step should also report the CPU seconds and memory growth it measured, so that limits can be tuned from real numbers rather than guesses.

At present, tiles(side, times) builds a side×side image, turns it into a pixmap, and calls drawTiledPixmap repeatedly over the page inset by 100 on each side, nudging the left edge by one unit each time. The data rows pair a 1 px tile, flagged true, with a 91 px tile, flagged false. I read that last column as whether the case is expected to be heavy. A 91 px tile confined to the page adds no interesting stress. The costly pattern I want to catch is a tiled fill whose target rectangle runs far past the visible page, because a careless paint engine may then generate every tile whether or not it lands on the page.

Rather than write a separate drawing function, I am giving tiles an optional extent, beyond, with a default of 0. I add it to the right and bottom adjustments, so existing calls behave exactly as before. The cheap baseline moves to 16 px tiles confined to the page, still flagged false. A new row draws 91 px tiles reaching 900000 units beyond the page and is flagged true. The lambda has to capture beyond too. The left and top insets stay as they are, so the overflow only runs right and down, which is enough to make the target area enormous.

For calibration, I want every step to print its measured CPU seconds and memory growth before the QVERIFY2 checks run. That way the numbers show up even when a check fails. The log line uses %lld for the qint64 growth and %.2f for the double. The test should confirm that the far-beyond case stays within the CPU limit times Slower and the memory limit times Larger. If it blows past them, the renderer is probably not clipping tiled fills to the page. I still need to check how the true/false column feeds into those limits.